The CSS import's mapping of rule declarations onto body and div styles is a hand-written list of fields. These are width, height, font-size, font colour, background colour, background image, float and position. Each one is matched by its own name check. The writer and the reader of the style sheet repeat the same knowledge. Adding or changing a property means editing several places that must agree. The set of mapped properties and their page names, value kinds and keywords should come from one shared source.

Today MappedValues carries one optional member per property: width, height and fontSize as integers, fontColor, backgroundColor and backgroundImage as strings, and floatPosition and position as list indices. It also has a single fontColorLost flag. mapInto walks comments with a special case for the not-a-colour remark, which only ever sets the font colour. It loops over a fixed trio of names for the remarked negative sizes. A `!forBody` test keeps only font-size for the body. Then a chain of name comparisons handles the declarations. The keyword helper takes a std::array of strings and returns a position.

I want MappedValues to hold an array indexed like the property table in model/Properties.h. Each entry gets an optional PropertyValue, an optional picture for the background case, and a per-property lost flag. any() then becomes a single any_of over the array. In mapInto, the body/div restriction comes from whether the row's body or div side has the property, not from a hard-coded exception. The colour remark and the pixel remark then apply to every colour or pixel row by its page name. Keywords are kept as the row's text rather than an index, matched case-insensitively. Turning entries into the target style goes through a templated record helper keyed by Record type.

The background shorthand still needs care. background-color and background-image both land in one row, as value and picture. A test should check that "color" maps for body and div, and that width is ignored for body. It should cover a remarked negative width, the not-a-colour remark per colour row, and float keywords in mixed case. It should also confirm that url(none) and background: none still give an empty picture.